The test helpers can add and remove a temporary output named "Quenmoor_Test_Gone", but nothing can listen to it. A test can tell whether that output appears in the device lists. It cannot tell whether a channel is actually heard on it. We need to record what reaches that output so the tests can check that a playing channel follows an output as it is unplugged and plugged in again.

Right now `TemporaryOutput` loads a null sink called `quenmoor_sink_gone` through pactl and keeps its module index. `remove()` unloads that module. `MonitorRecorder` can only be built from a letter, and it looks up the input `Quenmoor_Monitor_` plus that letter. So it can only record the three fixed test outputs. Qt does not list an output's own `.monitor` among its audio inputs, so I cannot record the sink directly. The helper also needs to load a `module-remap-source` over `quenmoor_sink_gone.monitor`, described as `Quenmoor_Monitor_Gone`. I will expose that name as `kMonitorDescription` and keep the module's index in a second member, `monitorModule_`.

`MonitorRecorder` gets a constructor that takes a whole input description. The letter constructor then delegates to it. When the output goes away, the remap has to be unloaded along with the sink, and I unload it first. The remap is only loaded if the sink loaded. `remove()` should still try to unload both and report success only if both succeed. The pactl load and unload code then factors naturally into two small helpers. The new test checks, among other things, that channel 2 is loud on the temporary output's input, that it moves to the default output when that output is removed, and that it returns when the output is added again.